The save-RAM commands cannot tell "the device did not answer" apart from "the device has no save RAM". When the size query goes unanswered, the reported size is zero, so the user gets a misleading message and exit code, and a zero that was never actually reported could turn into an empty dump or a write of nothing. A save file that is a directory or another non-regular file only gets a generic "can't open" message. Read, write and clear should stop with the no-answer exit code and message when the device is silent. A non-regular save file should be named as such. Paths typed by the user should be shown in printable form.

Today `SaveRamSizeOrFail` calls `QuerySaveRamSize` and looks at only two things: whether a device was found and whether `ramSize` is zero. If no device is found, it opens an `OpenDevice` probe so that the no-device failure (3) is thrown, and otherwise it reports `kNoSaveRam` with exit 1. `RunRead` repeats the same two checks inline on the result of `QuerySaveRamForRead`. Neither path reads `info.answered`. A device that is present but whose transfer failed therefore looks exactly like a device with no save RAM. That is the wrong diagnosis. It would also be dangerous if any path trusted the zero size and went on to dump or write.

I'll move the checks into one helper that takes the `SaveRamInfo`. It tests `answered` first and throws `kExitNoAnswer` with the status from `NoAnswerAt(device_step::kSaveRamQuery)`. After that come the existing no-device and zero-size checks, in their current order. `SaveRamSizeOrFail`, used by write and clear, and `RunRead` both call the helper, so the duplicate block in `RunRead` goes away. This matches how the ROM-capacity and compatibility-set paths now report a silent device through `NoAnswerAt` with their own step. Using the same mechanism keeps the message and exit code consistent across commands. The order matters: a device that did not answer may also have `deviceFound` or `ramSize` in a default state, so `answered` has to come first. `RunRead`'s later `opened` check stays where it is.

For write, the current code uses `std::filesystem::file_size` and `is_regular_file` and folds every problem into "Can't open file". I'll switch to the shared `InputFile`, which the ROM image check now uses too. I'll report its `NotRegular` status with `kNotARegularFile` and the path, and keep "Can't open file" for anything else that fails to open. The size comes from `file.size()` as a `std::uint64_t`, so the clamp for the too-large message uses `std::min<std::uint64_t>` instead of `uintmax_t`. The file check still runs before `RequireDeviceIdle`, so a bad path never touches the device.

Every message that echoes a user path or argument goes through `ShownArgument`, as the ROM and compatibility-set commands now do. That way the text shown is the printable form of what was typed. This covers the "Can't create file" fallback on read and both "Can't open file" fallbacks on write.

I'll build the request structs field by field instead of with aggregate braces. This reads more clearly, and it stops the calls from depending on field order if the structs change. One thing needs care on clear. The old call passed `SaveRamClearRequest{ramSize, true}`, and now I only set `ramSize`. I have to confirm that the struct's default for the other member is the same `true`. If it is not, clear would quietly change behaviour. `SaveRamReadRequest` and `SaveRamWriteRequest` get `outputPath`, `inputPath`, `length` and `verify` set explicitly, so I should check those member names against the declarations.

Tests should cover the following:
- An unanswered save-RAM query on read, write and clear gives the no-answer exit code and the save-RAM-query status. For read, no output file is created; for write, nothing is written.
- An answered query with zero size still fails with `kNoSaveRam` and exit 1.
- No device still ends in the no-device failure.
- A directory passed as the save file gives the not-a-regular-file message with bad-input exit, before any device access.
- A missing file still gives "Can't open file".
- A path or argument containing control characters appears in printable form in the error text.